When a frozen program imports a module that was deliberately left out at freeze time, the ImportError it gets has the message "No module named X (reason…)" as its argument. Programs that read the exception's args to tell a missing module from one that failed while importing now misread it, because the text no longer matches what the interpreter itself gives. The args should be exactly the interpreter's "No module named X". str() and tracebacks should still show why the module was left out and how to ship it, and the reason should also be readable from the exception as `left_out`.

Today `missing` looks up the reason stored for a left-out module. It formats "No module named %s (%s)" from `last(fullname)` and that reason, stores the string in `f->found`, and returns the finder. Later, in `foreign`, a string found there means "left out on purpose". It raises `PyExc_ImportError` with that string and deletes the entry. So the exception's single argument is the combined text. Code that compares `args[0]` with "No module named gui", as people do to check that the missing module is the one they asked for, fails even though the module is simply absent.

I want to separate what the exception carries from how it prints. The args should be the interpreter's plain text. The explanation goes on an attribute, and str() joins the two. A plain ImportError with an extra attribute set on it won't do, because tracebacks call str() and the reason would vanish from the output users see. That reason is the whole point of the message. So I'll make a small static subclass of ImportError whose `tp_str` calls ImportError's own `tp_str` and appends " (reason)" taken from `left_out`. `except ImportError` and `isinstance` keep working. I'll give the type the name "exceptions.ImportError" so tracebacks probably still print the familiar "ImportError:" prefix rather than some private name. `PyExc_ImportError` can't sit in a static initializer, so I'll set `tp_base` and call `PyType_Ready` the first time one is raised.

With that, `missing` no longer formats anything. It stores the reason string itself in `f->found`. The `PyString_Check` in `foreign` still recognises it, and the message is built at raise time from `fullname`. The buffer for "No module named %s" is `KEY + 32` and filled with `snprintf`, so an overlong name truncates rather than overruns.

There are a few failure paths. If `PyType_Ready` fails, I return with its error set. If building the instance or setting `left_out` fails, that error stands in place of the ImportError. In `left_str`, if fetching `left_out` or formatting fails with an ordinary Exception, for instance because someone deleted the attribute, I clear it and return the plain ImportError text rather than making str() itself raise. If the base `tp_str` fails, its error propagates. References to text, why and the instance all need releasing on every path. `foreign` still removes the `found` entry after raising, so a repeat import goes back through `missing` and raises afresh.

A test should import a left-out module inside the frozen program. It should assert that the error is an ImportError, that `args` is exactly ("No module named <last part>",), and that `left_out` holds the stored reason. It should also check that str() is the plain text followed by the reason in parentheses, and that a printed traceback line begins "ImportError:". A second import of the same name should fail the same way. Any existing tests or docs that expect the old combined args text probably need updating.